Flat areas of an image hand the pixel-row finisher runs of eight pixels whose colour, glow cell and dot weight repeat exactly. The current row tests feed random values, so they almost never produce a group that matches the one before it. Any handling that relies on such repeats, or breaks on them, therefore goes unchecked. I want coverage proving every finishing path still matches the plain per-pixel formula when groups repeat, and when a repeated group differs in a single lane of colour, glow or weight.

The existing test, FinishedRowsMatchThePlainFormula, checks finishPixelRow against plainFinish pixel by pixel over random rows. That is good general coverage, but random inputs hardly ever make eight consecutive pixels equal the previous eight. Flat image areas produce exactly that pattern. A vector path might reuse the previous group's result when its inputs look unchanged, and if the comparison that decides "unchanged" misses one of the three inputs, or misses one lane of it, the random test would never notice. I want a test that builds this situation on purpose.

I fill the first eight pixels with random colour, glow and weight values, with glow and weight each zero about half the time, and copy them forward across a row of 8 × 12 + 5 pixels. The five-pixel tail also exercises the leftover handling. Then I run four variants. One leaves every group identical. The other three each alter one randomly chosen lane in every third group starting at group 2: a single bit in the row pixel (0x00010000), a single bit in the glow cell (0x00000100), or the weight flipped between 0 and 30000. The one-bit flips are deliberately the smallest change that should still alter the output, so a comparison that only looks at some bytes would fail. Toggling weight to and from zero matters because zero probably selects a different branch.

Expected values come from plainFinish for each pixel, with scan both off and on, and every path in kPaths runs on a copy of the row. The look has a nonzero glowAmount, scanFactor and raster[0], so glow, scan and raster all affect the result. I use SCOPED_TRACE for the variant, scan and path, and ASSERT_EQ with the x position and input pixel in hex so a failure pinpoints the lane. No production code needs changing for this test itself.